The cross-validated test has no way to reuse the split-exact route choice between the GramP and Primal methods. That choice is made only inside the full route function, for a single training size. The cross-validated test should pick between the same two methods under the same rules, applied to its largest training fold, so the two tests cannot drift apart.

Right now split_exact_refit_route runs its checks in order. First it may return Nspace, where it compares c2 * pd against (pd + c2) * nt. After that it falls through to the last two rules. Those rules check keep and k: keep is unset or between 1 and p, k is between 1 and 3 and no more than p, and when k is 3, n_train is at most 3000·p. They also check p ≤ 4000, and together they choose GramP or Primal. The cross-validated test needs only rules 3 and 4, but they sit in the tail of the larger function. Calling that function would also apply the Nspace branch, and probably the earlier weighted rules, which the CV test does not want. Copying the conditions into the CV test would mean two copies to keep in sync.

So I move that tail into gram_p_or_primal(n_train, p, n_perm, k, keep) and declare it in the header. It recomputes pd, nt and cols = sat_add(n_perm, 1) itself, and split_exact_refit_route returns its result. Results for the single-split test should not change. The CV caller still needs to be changed to pass its largest training fold; it is not part of this file. Tests should check that the new function agrees with the full route whenever the full route does not pick Nspace. They should also cover the edges: k = 3 with n_train right at 3000·p, p = 4000, and keep equal to 0 or to p.